Trimming and copy failures are reported only as bare message strings. Some of those strings are shared constants and others are literals scattered through the code. Callers and tests can't tell what kind of failure happened without comparing text. Each trimming failure should carry a kind along with its panel message, and each should be defined in one place.

Right now cutFrame, ensureTrimmingFolder and the trim sequence build a core::Error from a message alone. The message is either the shared kOutOfRange constant, the file-local kEmptyFrame, or inline literals for "メモリ不足 処理不能" and the trimming-folder failures. I'm moving each of these into a named error in a trimming errors namespace that also sets an ErrorKind. Out-of-range and empty frames become NothingToWrite, memory becomes OutOfMemory, a folder that can't be made becomes WriteFailed, and a folder pointing back at the source becomes SourceProtected. The missing-file case switches to the imaging errors. Once kOutOfRange is gone, every user of it has to change: cutFrame, TrimSequence::startTrim, the TrimStart tests, and this cutFrame test.

The panel text has to stay exactly the same, so the tests compare against errors::outsideImage().message rather than a copied literal. This cutFrame test still needs to pin down that a frame placed outside the picture is refused with the out-of-range message, not the empty-frame one. A zero-size frame must still fail.